The DHT11 data line only learns of the sensor's own edges when the firmware next reads the pin or changes its drive. A trace therefore gets the device's changes late, in a burst at the next register access. If the pin drives high and firmware never reads it, contention with the sensor pulling low is only noticed much later. While anything watches the wire (a trace, or the pin driving high), each of the device's changes should be handled at its own time on the chip's event scheduler, without depending on pin reads. The host-facing naming should also say "pin" and "chip" consistently.

Today DataLine::catch_up walks the device's edges from looked_to_ up to `now`, reporting trace changes and noting contention. It runs only when the wire is watched, meaning on_change_ is set or drive_ is HostDrive::high. But catch_up is called only from set_host and level, so the work waits on firmware activity. The chip already owns an EventScheduler and now exposes it through events(). The natural fix is for the line to register a source there. I can't make the trace wait for the next read, and polling would be wasteful.

I'll add schedule_changes_on, which stores the scheduler and registers a source whose callback clears scheduled_, catches up to the event time, and schedules the next change. schedule_next_change asks the device for next_change(looked_to_) when the wire is watched and uses never otherwise. It treats anything at or before looked_to_ as never, mirroring catch_up's guard, and it skips rescheduling when the time hasn't moved. The watched condition moves into watched() so catch_up and scheduling agree.

The edge cases all come from the watch state or from reads running ahead of events. Setting on_change can start watching, so it has to reschedule. set_pin can switch the drive into or out of high, so it reschedules after noting. A level() read may look past the pending event. I reschedule then, when scheduled_ <= looked_to_, so the event doesn't fire with nothing left to do. If an event does fire after a read already passed it, catch_up is harmless. The rename of set_host to set_pin touches Pins::update_line_drive and the tests. I'll also expose the pending time as reported_before().

A test should pin down several things. A newly scheduled line with nobody watching has nothing due. With a trace set, running the scheduler alone delivers every change at the device's own times. Reading the pin past the first edges still yields the same trace, in order and without duplicates.